The WAV recorder and the PNG screenshot writer each have their own copy of the code that makes a private temporary file next to the output before it takes the output's name. The copies differ only in the file extension, so a fix to one can miss the other. There should be one shared implementation that both outputs use, with no change in behaviour.

Today audio_wav_open calls a local open_temporary. It builds ".rova-PID-N.wav.part" in the target's folder from a file-level atomic counter. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retries up to 99 times on EEXIST, and returns -ENAMETOOLONG when the name does not fit. The PNG writer has the same function with ".png.part", plus its own picture_target, which duplicates plat_output_check. I'll move the temporary-file logic into the shared host code as plat_output_temporary, next to plat_output_check, and have it take the extension as a parameter. That is better than keeping two copies and changing only the suffix in each.

The counter becomes a single function-local static atomic shared by both outputs. That is fine, because PID plus a unique counter value still gives distinct names. The wav side drops its local helper and calls the shared one. The fchmod that copies the existing file's mode stays where it is. The PNG side switches to plat_output_check and the shared helper. I should check that the wav file still has every include it needs. A test should confirm the temporary name pattern for each extension, the EEXIST retry, the ENAMETOOLONG path, and that a finished file still replaces its target.